The document information editor writes by document number into whatever database is loaded when Save is pressed. If the database has been reloaded, swapped or rewritten since the main window listed the row, that number can point at a different document, and the edit silently lands on the wrong record. The viewer's Edit button passes the editor only the number and a caption. I want the viewer and the editor to remember which database state and which row they were opened from, so that a save against a listing that has gone out of date is caught rather than misfiled.

Today frmViewInfo::FillFor takes a document number and a path. It keeps only the path in m_path, and that is used solely for the editor's caption. cmdEdit_Click opens frmEditInfo, copies the number into lblInfoId, sets the title from the path, and unloads itself. After that the editor knows nothing about where the number came from. Its save resolves that number against appState().LoadedDatabasePath at the time of the click. So a listing made from one state of the database can be saved into another.

The source and category additions already work the other way. AddCategory and AddSource now take the database identity as it was listed, and frmAddSource takes that identity from the opener's picker, or, with no opener or none listed yet, reads it fresh from the database. If the write is refused, it reports a changed list. I want the information windows to follow the same pattern so that every maintenance write carries "as listed" and can be refused consistently. One shortcut would be to re-derive the row at save time from the number alone. That defeats the purpose, because the point is to compare against what the user was looking at. Another would be to compare the path only. That misses a database that was rewritten in place while keeping the same document at the same path, so I want the path and the database identity together.

The viewer therefore takes the listed identity as a third argument to FillFor and keeps a maintenance::ListedDocument holding the identity and the path, in place of the bare string. The caption still comes from that row's path. Edit hands the whole row to the editor, which keeps it and checks it when it saves. The header comment and usage example for frmViewInfo need to show the new argument, and the header needs the record-edit include for the row type. Whatever calls FillFor in the main window's document information command still needs a look, so that it passes the identity captured when its list was read rather than one taken fresh.

In the tests, editorFor has to open the editor the way the viewer's Edit does. That means setting the row from the database as it is now, with path a.txt for document 1 and b.txt otherwise, before Timer1_Timer reads the record. The FillFor calls in the viewer tests, including the Hebrew one, gain the identity argument.

The test for a document without a record needs rework. It edits document 4, which the test database does not list. Once the editor holds a listed row, an unlisted number is no longer a realistic case. I will instead cut the information member back to its first 1286-byte record, so that document 2, which is listed as b.txt, has no record. I then open the editor on document 2. The picker should still show its own date (38198), since nothing was read. After saving, the record read back for 2 must carry number 2, category 2 and blank keywords, and the member must be exactly two records long, 2 * 1286 bytes. The old check that a zeroed record sat in the gap no longer applies, because no gap is left.

A follow-up test worth adding is the refusal itself: list the row, change the database under it, and confirm that Save writes nothing.